The engine's test files each keep their own private helpers under generic names such as a tolerance constant and a view-making function. As more helpers move into shared test headers, and as test sources may be compiled together, these generic names can clash with each other or with the shared helpers. An unqualified reference to gtest's namespace can also be captured by a project-level namespace of the same name. The texture-mapping context tests should keep building and behaving exactly as before, with no local name that can be confused with a shared helper or another test file's helper.

The texmap context tests sit inside Lnt4Lib in an anonymous namespace. They define a float constant called Tolerance, used for weights, UVW and unit vectors, next to DeltaTolerance. They also define a MakeView(projection) helper that wraps SceneMaker::MakeView and sets an orthographic scale of {40, -40}. Both ExpectNear overloads default to Tolerance, QuadScene and several tests build their scenes through MakeView, and the NoSurfaceGivesNeutralAnswers test writes testing::Message() inside its SCOPED_TRACE.

The need comes from work around these tests. Neighbouring test files are moving their helpers into shared headers and pulling them in with using-declarations. One brings SceneMaker::MakeView in unqualified, and testing::ExpectBoxNear now lives in a testing namespace that is probably nested in Lnt4Lib. Other files are also renaming their own locals, for example a MakeScene into MakeTreeScene and a RandomCase into RandomQueryCase, so anonymous-namespace helpers no longer share generic names across files. That only matters if sources can end up in one translation unit or share included names, so I am probably preparing for exactly that. A bare MakeView here would then clash with SceneMaker::MakeView. A bare Tolerance is the kind of name another file or a shared header could easily also define. And testing::Message, written from inside Lnt4Lib, would look up Lnt4Lib::testing first and fail to find Message there.

I choose to rename rather than restructure. Tolerance becomes TexmapTolerance and MakeView becomes MakeTexmapView, so the names say which file owns them. I could instead drop the local MakeView and call SceneMaker::MakeView directly. But this helper does more than forward: it changes the orthographic scale, and the test expectations depend on that 40-pixel mapping. Folding it into the shared maker would change other files' views. I could also reuse some shared tolerance constant, but these values are tuned to this file, with 1e-5 for texmap quantities and 1e-4 for the per-pixel deltas, and should stay local. For gtest I fully qualify the name as ::testing::Message. Renaming the project's namespace is not my call here.

Behaviour must not move at all. The values stay 1e-5f and 1e-4f, the view still comes from SceneMaker::MakeView with the same projection, and the orthographic branch still sets scale {40, -40}. Every caller has to switch to the new names: the default arguments of both ExpectNear overloads, QuadScene's constructor, and the tests for the tilted face, curvature, image size, back face and degenerate face. If I miss one call site, a later build with the shared helpers in scope would silently bind it to SceneMaker::MakeView. The build would pass, but the orthographic tests would get the wrong scale. So I search the file for every remaining bare MakeView and Tolerance. DeltaTolerance is already specific, so I only realign its comment.

Other places need a look too. Any other test that writes testing:: from inside Lnt4Lib has the same lookup hazard and probably needs the leading :: as well. I also want to check that no file still defines a generic MakeView next to a using SceneMaker::MakeView.

No new test is needed. The existing suite pins the outcome as long as it passes unchanged, especially DerivativesOfATiltedFace, which uses the orthographic view and its scale. The real check is that this file still compiles once the shared test headers and the nested testing namespace are in scope. Ideally I also build it alongside the face tree tests, which use MakeTreeView and MakeTreeScene.